When an opened workbook is saved, its styles part is rebuilt only from the model's own style table. Everything the original file defined is lost: its fonts, fills, borders, number formats and cell formats. Cells read from the file also end up pointing at format indexes that no longer mean what they did. Saving an opened workbook should keep the file's styles part as it was read. Styles the user adds should be appended to it, and every cell, row and column should point at the right format in the saved file. Without this, an open-and-save round trip changes how a workbook looks.

Today the styles part is built in one pass. `AssembleStylesPart` writes the reserved fills and then the model's fonts, fills, borders and number formats. `WriteCellFormat` writes each cell format. It computes the format id from `BuiltInNumberFormatId` or from `FirstCustomNumberFormatId` plus the model's number format index. It shifts the fill id by one because of the reserved second fill. The sheet writer writes `cell.Style`, `row.Style` and the column style straight into the `s`/`style` attributes. That works because for a new workbook the model's style index and the file's xf index are the same. For an opened workbook that equivalence breaks. The loaded styles tree holds many formats the model does not describe, and the kept cells refer to them by their file indexes.

My plan is to stop assuming the identity. The style writer will produce a map from model style index to file xf index, and the sheet writer will read through that map everywhere it writes a style. For a new workbook the map is the identity, which `OwnXfs` builds, so the existing output stays the same. For an opened workbook, `AssembleKeptStylesPart` starts from `model.Loaded->Styles` as a pugi tree. A style whose `Kept` index is non-negative maps straight to that xf. Any other style gets its font, fill, border, number format and xf appended to the tree. I considered re-creating the whole part from the model. I chose to edit the kept tree instead because that leaves every part of the file untouched that the model does not understand: cellStyles, dxfs, colors and extLst.

Appending goes through one helper. It renders markup with the existing writers (`WriteFont`, `WriteBorder`, and the solid pattern fill). It parses the markup as a fragment and copies it in as the last child. It then recounts the element children, sets or adds the `count` attribute, and returns the new child's index. Reusing the writers keeps one definition of each element's markup. A section may be missing from the file, for example `numFmts` when a file has no custom formats. In that case I insert it before the first sibling that comes later in the schema's fixed order, or at the end.

The indexes need care. Model fill 0 means no fill and maps to 0. Any other fill's file index counts the file's reserved fills too. I factor `WriteCellFormat` into `WriteCellFormatWithId`, which takes the number format id directly. That function still adds one to a non-zero fill. So the appended fill's index minus one goes into the copy of the style it writes. New custom number format ids start after the largest `numFmtId` already in the file, and never below `FirstCustomNumberFormatId`, so they cannot collide with existing ones. Each model font, fill, border and number format is appended at most once per save, tracked in small maps keyed by model index.

The sheet side has to follow. `WriteColumns`, `WriteRowStart` and `WriteCell` take the xf map. A column writes `style` only when the mapped xf is non-zero, and a cell writes `s` only when the mapped xf is non-zero. A kept cell is printed from its stored node. Its `s` attribute is set to the mapped xf, or removed when that xf is 0. The save plan probably needs to choose the kept or fresh styles writer and pass the resulting map down to each sheet.

A test should open a workbook that already has custom formats and styled cells, add one new style, and save. It should check four things. Existing cells keep their original `s` values. The new cell's `s` points at the appended xf. That xf's fontId, fillId, borderId and numFmtId refer to the appended entries, with the fill offset right. Every `count` attribute matches its children. Other cases to cover: a file without `numFmts`, where the section must be inserted before `fonts`; a style with no fill; and a new workbook, whose output must match what it produced before.